When an update file fails to open, the caller only gets false and can't tell whether the file is missing, not a regular file, unreadable, or too large. The open should keep that reason and be able to give it back in words. That way the failure can be reported usefully instead of as a bare "could not open".

Right now UpdateFile::open does its own POSIX work. It opens non-blocking, so a FIFO can't hold the open. It checks fstat for a regular file, then reads in 64 KiB blocks through readWhole, giving up past MaxFileBytes or on a read error. Every one of those failures collapses into a plain false, so the cause is lost, and errno is gone by the time anyone asks. Rather than threading an error code through this local Descriptor and readWhole code, I'll hand the whole read to files::readRegularFile from files/SafeFile.h. I'll keep the FileFault it returns in a lastFault_ member, since that type already carries a words() description, and add openFailure() to expose it.

The local helpers and the fcntl/stat/unistd/cerrno includes then go away. I need to confirm that readRegularFile keeps the guarantees open documents. Those are refusing non-regular files, not blocking on a FIFO, failing on a short or failed read, and enforcing the byte limit. lastFault_ should read as no fault after a successful open. Tests should check that a missing path, a directory, and an oversized file each fail with a distinct, non-empty openFailure().